When a line is not being watched by the sysop, a screenful of coloured text still leaves through the serial path as dozens of small writes, about 50 pieces for one screen. Each is its own system call, and the existing write call can block on its time-out. The text output code is being changed to gather a screen's output and send it at once. The platform layer needs a way to pass that gathered list of pieces to a terminal or stream socket as one quick transfer. It must not stall when the device is full, and must say how much went out.

Today the only write entry point here is DeviceWrite. It takes one buffer and keeps calling WriteSome until every byte is out. When no progress is possible it polls and fails with kErrSemTimeout. That suits a single large write. It is a poor fit for the new batched output path, which ends up holding a list of short string_views: runs of text, line ends, colour markup. Calling DeviceWrite once per piece means one syscall per piece, and it can block the writer on a full device when the caller would rather come back later.

I want a second entry point, DeviceWriteNow. It takes a span of string_views and writes them in order with WriteSome, which already uses MSG_DONTWAIT for sockets. It stops quietly on EAGAIN and reports the short count in *written with kNoError, so the caller can keep the rest. It retries on EINTR. A zero-byte write becomes kErrGeneralFailure, and other errors go through serial::TransferError. A hung-up pty gives kErrBrokenPipe, as it does elsewhere.

Joining pieces changes write boundaries, so this may only apply to byte streams. A packet socket, a pipe or a file gets kErrInvalidCategory and keeps going write by write. That means Device needs a byte_stream flag, set when Access classifies the descriptor. That work belongs in the device-state code, and I still need to check that it is set correctly for terminals and stream sockets.

For the joining itself, writev is the obvious alternative, but the kernel takes one buffer faster than dozens of tiny ones. So a small class walks the buffers and copies short ones into an 8192-byte block. A buffer that alone reaches the block size, or the last buffer, is handed out as is with no copy when it starts a new block. A buffer that only partly fits has its remainder carried into the next block. Empty buffers are skipped, and an empty result means the end. The copy goes through a noinline helper around memcpy, because inlined into a fixed-size block it turns into a string instruction that is slow to start for pieces of a few dozen bytes.

Tests should check that bytes arrive in order and unchanged across block edges. They should cover empty buffers in the list, a buffer exactly at and above the block size, and a small buffer before a large one. On a socket that fills up, the call should return kNoError with a short *written. Non-byte-stream descriptors should get kErrInvalidCategory, and a hung-up pty kErrBrokenPipe. The output benchmark should compare the unwatched path against one plain write().